Composite widgets subscribe to events of their part widgets when they are initialized. The GUI server runs Initialize again after every script, so each handler ends up subscribed once more every time. Handlers should stay subscribed exactly once. The subscriptions should also end cleanly when either the widget or the part goes away.

Right now Widget::Initialize only resets clickCount and hasInputFocus. The destructor detaches the widget from its parent and deletes its children, but it never touches subscriptions the widget made on its parts. A composite widget that subscribes in Initialize therefore piles up duplicate connections on every re-run. I'll have the widget keep each connection it makes on a part. The base Initialize releases them before the derived class subscribes again, and the destructor releases them before DeleteChildren. A simple guard in each derived class would be the other option, but it would not help when a part is recreated.

There are two edge cases. First, a part may die before the widget, and its event then frees the connection. I check the part's life with a weak pointer and skip connections whose part has expired. Second, a part may have no such event, so the connection is inert (event is nullptr). It stays ours to release even after the part dies. Tests should cover:
- a handler that fires once after repeated Initialize;
- destroying a part first without a crash;
- destroying the widget first;
- subscribing to an event name the part lacks.